The window does nothing yet: every display, input and idle handler is an empty placeholder, so no drawing state is set up, resizing does not update the viewport or projection, and the zoom keys cannot change the picture. I want the fixed drawing state set once before the event loop: depth testing, smooth shading, two-sided lighting with coloured materials, and a black clear colour so the pick pass can tell empty pixels apart. Resizing should set up a correct perspective camera, and the zoom should ease toward its goal a step at a time, every frame.

Right now this file is nothing but empty definitions of initialize_graphics, reshapeFunc, idleFunc, pickOrRender and the keyboard and mouse handlers. They exist so the program links. No GL state is configured, the projection is never built, and the idle callback never asks for a redraw. The window-free input code sits behind the hooks header. It calls requestRedisplay and runDisplay, and that header says the window side points them at glutPostRedisplay and pickOrRender before the event loop starts. Nothing does that yet, so those calls would go nowhere.

In initialize_graphics I set those two hooks first and then the fixed state. The clear colour has to be black because an empty pixel read back in the pick pass must come out as 0, 0, 0. I also turn on depth testing, smooth shading, CCW front faces, colour material for ambient and diffuse, normalisation, and lights 0 and 1, with light 1 given its ambient, diffuse and specular values. The bars are open tubes, so their inner walls show through the ends and through the gaps. With two-sided lighting those walls keep the bar's own colour and do not fall to a dim ambient red.

reshapeFunc stores the size in g_width and g_height, sets the viewport, and rebuilds the projection from the eased zoom. I call easeToward on zoomFactor with kZoomEase and then use fieldOfView(zoomFactor, selected), because the single and all views frame the scene differently. The aspect comes from aspectRatio, which treats a zero or negative height as 1, so a collapsed window never gives an infinite ratio. After that I reset the modelview to a fixed gluLookAt from z = 10. I could ease the zoom inside the display callback or on a timer. Instead idleFunc calls reshapeFunc with the stored size and then posts a redisplay. Doing it this way makes the zoom advance exactly one step per frame and every frame start from the same eye transform, and the keyboard handlers need not request redraws themselves. One cost is that the idle loop redraws all the time. I accept that.

The input code uses its own constants for GLUT's special keys and mouse button and state codes, so that it builds without GLUT. I add static_asserts here, where GLUT is included, so a mismatch fails at compile time and not as silently dead keys. The other stubs in this file have to go, and their real definitions must live elsewhere. The keyboard file defines keyboardFunc. pickOrRender, speshalKeys, MouseCallback, tiltWithMouse and pollMouse still need a look to confirm each is defined once. I also need to check that g_width, g_height, zoomFactor, zoomGoal and selected are declared where this file can reach them, probably core/state.h, and what easeToward does with its step count.

The GL calls need a window, so tests should pin down the arithmetic and the wiring. fieldOfView should scale kFieldOfView by the zoom, adding kAllViewZoomExtra only in the all view. aspectRatio should return width/height in single precision and treat a zero or negative height as 1. Repeated idle cycles should move zoomFactor monotonically toward zoomGoal without overshooting. And after initialize_graphics, the hooks should point at glutPostRedisplay and pickOrRender.